The PDF printer replaces an old PDF even when the user may not write it, because only the folder's rights are checked. Its test needs to run the test process itself as another user, as the browser tests already do. That switch is currently tied to opening a folder and is not available to other tests. The browser tests should keep checking exactly what they check now.

Today the browser tests use testhilfe::ImProzessAls, which takes the user and a folder. As far as I can tell, it opens the folder for the other user and switches the process's ids in one step. The new printer test has no folder to open. It gives its temporary folder to nobody with chown and only needs the id switch. So I am putting a user-only switch, AlsBenutzerImProzess, into the shared alsbenutzer header, where the printer tests can include it. It sets real and effective ids and clears the extra groups. It keeps root as the saved id so it can restore everything at the end of its scope, and it aborts if that restore fails. It also sets the process dumpable again, so /proc/self stays readable after the switch.

Here, in GeschuetztesSpiel and NichtLesbaresSpielSagtWarum, I split the old call in two. First durchgangFuerAlle opens /Spiele, then the switch runs as its own step. Opening the folder has to happen before the switch, because only root can change its rights. I still need to check whether durchgangFuerAlle already exists as a free helper or has to be added. ok() is still asserted right after the switch, and the skip when the process is not root or has no nobody user stays. The expected messages do not change, so these tests should pass exactly as they do now.